The main form gives no way to see how the characters' experience changed over a fight. Handing over all or part of experience, resetting it and wounding a monster change the numbers with no record of when, for whom or why. The fight keeps a ledger of those changes, and the user needs to open it as a "Deník zkušeností" window inside the document area, from the Boj menu and the toolbar. Each row should carry a time and say which kind of action made it. Tests need to be able to supply a fixed clock instead of the system's.

Today TMainForm builds its TFightKeeper in AttachFight from the two rosters, the journal and a trouble callback, and nothing else. RunAsStep wraps a roster-changing command as one history step named after its QAction. It calls m_fight->Begin() with no idea what kind of command it is. So nothing exists to tell a hand-over from a reset or a wound when experience moves, and nothing exists to stamp a ledger row with a time. The form also has no window that shows the ledger at all.

I give RunAsStep a ledger event parameter that defaults to TLedgerEvent::Special and pass it on to Begin. I also add a Ledger field to TCommand so each experience-changing entry in Commands() declares its own kind: HandOverAll, HandOverPart, Reset or Wound. RunCommand then passes command.Ledger through. I could instead infer the kind from the action's name inside RunAsStep, but that spreads knowledge of the command table into a second place. The default keeps any other caller of RunAsStep compiling and recorded as a special change.

For time I add a Clock to TMainFormServices, not owned, with nullptr meaning the system clock. AttachFight makes a TSystemClock into m_systemClock only when the services give none, then hands the keeper whichever clock applies. That lets tests fix the rows' times.

The ledger window is created lazily in Item_DenikZkusenostiClick and kept in m_ledgerWindow. It is exposed through LedgerWindow() and returns nullptr until the window is first opened. Closing it only hides it, so FillWindowMenu has to skip invisible subwindows. If the area is tiled, opening or hiding the window re-tiles the area in the same mode. The command also needs a toolbar id and the Boj menu entry in the form's UI.

Tests should pin down three things. A hand-over writes a row with the injected clock's time and the right event. Reopening the window reuses the same object. A hidden ledger does not appear in the window list.